The DPMI real-mode test that checks every built-in real-mode service is reached assumes each one answers an unsupported function the same way: a log line naming the service and function, and carry set. That assumption no longer holds for the keyboard and mouse services. The mouse driver now logs unsupported functions differently and does not set carry. The test should still prove each service is reached through the call structure, with its real carry and result registers copied back. Otherwise a broken path for these vectors would go unnoticed.

Today the loop calls INT 10h, 16h, 21h, 2Fh and 33h through the real-mode call structure. Each call uses a function the service does not provide, mostly 4F01h. It then checks four things: the log holds the service name and function text, flags bit 0 is 1, no generic "real-mode int" line appears, and expect_caller_kept holds. That check fits the BIOS video, DOS and MSCDEX handlers. The mouse driver now logs an unknown function under "mouse: function" and leaves carry clear, so its row needs that text and an expected carry of 0. I am less sure about the keyboard service; it probably no longer logs unknown functions in a form the test can match. I'd rather not depend on that, so I'll reach it with a function it answers.

So each row gets an expected carry and an expected AX. For INT 16h I pick 12h with AL FFh, the shift-state call. With no keys held, AL should come back 0 and AH stay 12h, giving AX 1200h. For INT 33h I add a second row with function 24h, the driver version. It should leave AX 0024h and put 0626h in BX, so a result proves the call got there without any log line. These rows have no service string, so the log checks run only when one is given. The scoped trace uses the vector, since a null string cannot be printed and INT 33h now has two rows.

For the rows that still rely on a log line, I also check that AX in the structure keeps its value. That shows the registers are copied back rather than left alone by chance. DOS is the exception. Function 5Ah is create-temp-file, and on failure it returns an error code in AX. So I store 0001h as its expected value but skip the AX check for vector 21h. Only carry and the log are pinned there.

The fixed parts stay the same: the structure sits at 3000h in SEL_DATA, the "real-mode int" fallback must never appear, and expect_caller_kept must hold after every call. The test then pins these things per service: that it is reached, its carry, its AX except for DOS, and BX for the version call. The keyboard and mouse fixtures elsewhere cover what the services do in more depth.